Two web-engine test files each define their own local-only request filter, and the two copies differ: one lets loopback through and the other does not. I want a single shared filter that keeps every map page test on this machine. Each test must still be able to choose whether loopback requests are allowed.

Right now this web map test defines its own LocalOnly interceptor in an anonymous spot at the top of the file. It lets file: and data: through, plus the hosts 127.0.0.1 and localhost, and records every other URL in `blocked` before calling block(true). The map-pages web test has a near copy that allows only file: and data:. These two will keep drifting apart, so I'm moving the class into the test support code as KorvelTest::LocalOnly. It takes a Loopback choice in the constructor and defaults to AllowLoopback. With that default, this file only needs the new include and the namespaced member type, and its behaviour stays the same. The map-pages test passes BlockLoopback to keep its stricter rule.

One catch comes from the test home. It now points the script-library bases at 127.0.0.1 port 9. Because the map-pages test blocks loopback, its blocked list can now contain those local library URLs, not only https ones. Its assertion has to accept any address under the configured library bases. A test should confirm that a non-local request lands in `blocked` and that loopback passes only when it is allowed.